Our tests keep writing their own little "set an environment variable for this scope, then put it back" helper. The registry-file store tests have one that can also clear a variable, and the shell tests have a near copy that can only set one. A new end-to-end content test needs the same thing as well. The copies can drift apart and each new test is tempted to add another. I want one shared scoped environment override in the test fixtures, used by all of these tests. It must handle setting a value, setting an empty value, and unsetting.

Right now the store test file defines a local class, TEnvVar, in its anonymous area. It takes a name and a const char* value. A null value unsets the variable, and anything else, including an empty string, is set with setenv. The old value is saved in a std::optional<std::string>. The destructor restores that value, or unsets the variable if there was none before. The shell test file has TEnvOverride, which does the same restore but takes a const std::string&. That means it cannot express "unset". The content/engine test is being reworked to drive the launch form and now also needs environment overrides, so it would be a third copy.

I want to move this into a shared fixture header, test::TEnvOverride, and delete both local classes rather than make one file include another's test code. The store test relies on two different cases. TheFolderComesFromTheEnvironment passes nullptr for FRAXINEL_CONFIG_DIR to mean absent, and "" to mean present but empty. That test checks that an empty config dir falls through to XDG_CONFIG_HOME, and that a relative XDG path is ignored in favour of HOME. So the shared constructor must keep the nullptr-means-unset rule and must not fold the empty string into unset. It also has to keep working for the shell tests, which probably pass std::string values. I still need to check their call sites to see if they compile against a const char* signature, or if the header needs a second constructor for strings. Copy and assignment stay deleted, since a copied override would restore the variable twice.

In this file the work is mostly a rename. I include the new fixture header and replace every TEnvVar with test::TEnvOverride. The nesting of the scopes stays the same, so each block restores XDG_CONFIG_HOME and FRAXINEL_CONFIG_DIR before the next block starts. The shell test gets a using-declaration for test::TEnvOverride so its call sites stay as they are. After removing the class, I should check whether <optional> or <cstdlib> are still needed by anything else in each file.

For testing, the existing environment test already pins the behaviour that matters. It covers unset, empty-but-set, relative paths being ignored, and precedence of the explicit config directory. So it must still pass unchanged against the shared helper. If the shell tests and the content test also pass, that confirms the shared type covers every caller.